Saving from the prefix editor writes the prefix file whether or not this program instance holds the data folder. A second instance can overwrite the file while another one owns the folder. The session's lookups also keep stale prefixes until they are refreshed. Prefix saves should follow the same folder-lock rule as imports and confirmations. A refused save should report "folder in use" and leave the file untouched.

Today LogSession guards its writing operations, such as importAdif, applyConfirmations and exportLog, behind holdFolderFor. That refuses with a FolderInUse failure when another instance owns the folder. The prefix editor's save (PrefixEditor::save, which takes the fields and optionally the prefix table to refresh) is probably called directly by the UI, so nothing checks the lock. I'll add a session method that takes the editor and the fields, checks holdFolderFor, and only then calls editor.save with &prefixes_ so the session's lookups reread the file. I'm not moving the lock check into PrefixEditor itself, because the editor knows nothing about the session lock. The outcome type derives from SessionOutcome and carries an optional PrefixSaveResult, left empty when the folder cannot be held.

This needs the prefix_entries header. The UI call site should switch to the new method, which still needs checking. The lock test should run the save from the non-holding session. It should assert that the result is empty, the failure is FolderInUse, logChanged is false, and Prefixe_DXCC.txt was not created.